Older versions of the program cut long fields into cells in a way that could split a surrogate pair, such as 𠮷, leaving half a pair at the end of one cell and the other half at the start of the next. Excel tolerates such files, but xlrd refuses to read them. Today, saving a workbook that still holds these halves writes them as they are, so the broken file persists. Every file saved should be one xlrd can read, with split pairs mended on save.

Right now WriteXlsFile calls WriteXlsBytes and hands the bytes to the atomic writer, so any text holding a lone surrogate goes to disk unchanged. The shared-strings table sees every text while it is being built, so it is the cheapest place to notice a lone half. I can record a flag there, holdsLoneSurrogate, and have an internal Encode return both the bytes and that flag. Only when the flag is set do I call RepairSplitPairs on the workbook and encode the repaired copy. The common case costs nothing extra. Repair has to work at workbook level, rejoining or re-cutting the neighbouring cells, so it cannot be done string by string inside the SST. That is why I encode a second time instead of patching the strings as they are written. If RepairSplitPairs returns nothing, I keep the first bytes.

WriteXlsBytes must go on writing texts exactly as given. Tests depend on it to build files "as older versions wrote them", and the header comment will say so. Because Encode also runs inside the existing try block, a WorkbookError from the second encode still gets the file path added.

The tests need to pin down several things. An old file with halves in two cells makes xlrd report an error. After one register through the data connection, xlrd reads the file strictly and the fields come back whole. A field that fills all four chunks is joined rather than cut. An unpaired half becomes U+FFFD. Rows without halves keep their exact cells. The conversion test also changes: it must write its old file with WriteXlsBytes, and its expectations must show the character rejoined.